The cadence detector misjudges real clips. It decides from how combed each weave looks, against fixed thresholds, so lossy encodes, video with little combing and edits throw it off. The plan it writes then keeps cadences across weaves of two pictures, or breaks film where nothing changed. It also picks each picture's output position by how combed it looks rather than by the frame itself, and its '5'/'4' codes assume top field first. I want decisions that are robust on encoded and bottom-field-first material and that respect positions fixed by a keep file, with per-position margins.

Today the search prices a position, not a field. A weave that the comb-excess-to-motion ratio puts above RatioHigh, or near its neighbours' ratio through the AlikeLow and AlikeHigh bands, costs CombedWeaveCost. A split of fields that look like one moment costs SplitCost, and any change of cadence or phase costs a flat SwitchCost of 6. Those ratios assume clean combing. After an encode, noise raises the comb figures on true film weaves. Video that moves little barely combs at all. The flat switch cost either lets edits tear the cadence everywhere or holds it across a cut. Emission at the least combed position makes the output depend on the same unreliable figure.

I'll move the costs onto fields. For field q, the question is whether positions q-1 and q join it or separate it. The evidence is its pairing: its weave with q+1 less its weave with q-1, measured against the change between q-1 and q+1. A field joined against its pairing costs much. One joined with no pairing costs a little. One left alone while it and a neighbour pair firmly costs much. A telecine repeat not kept in one picture costs as much as a changed repeat. Pairings are weighted by how far the motion stands out of three noises: the sample noise, the encode's error read off the repeats, and the stretch's own motion. Beside a cut, a field takes its neighbour's pairing, and a switch at a cut costs much less than elsewhere. I prefer this to retuning the ratio bands, because it asks which neighbour a field belongs with and not whether a weave is combed, which noise can't fake the same way.

Emission now goes at the frame itself when that is one of the picture's positions, else at the weave. '5' and '4' come to mean the field of the parity each frame shows first and the other, so bottom-first material is coded right. The motion scale becomes FieldAnalyzer::FieldSamples(), so I rename the parameter to fieldSamples. The header comment must also describe the keep-file constraints and the margins.

Tests should pin down several cases. Telecined film through a lossy encode should keep its cadence. Low-motion video should not be woven. An edit at a cut should switch cheaply. Bottom-first orphans should get the right code. Kept positions should stay fixed, with the cadence fitted around them. Still scenes should carry the cadence on.